Several service source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: some `services/library/...` headers sit after `services/runtime/...` ones, and `services/storyboard/script_limits.h` sits among the runtime headers. Several multi-line calls that wrap lambdas into `with_db`, `query_row` and transaction helpers are also wrapped by hand, differently from file to file. This produces noisy diffs whenever someone runs the formatter. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The include block in this file has drifted out of sorted order. `services/library/style_checks.h` comes after the storyboard headers, `services/storyboard/script_limits.h` sits between `replacement_drafts.h` and `runtime/sessions.h`, and `services/runtime/task_pool.h` trails after them, just before `video_cover.h`. The same mix-up appears in the neighbouring service files. One has `runtime/host_handle.h` ahead of the projects headers, and another has `storyboard_parse.h` before `runtime/task_pool.h`. The likely cause is hand edits or moved headers that were never reformatted. The fix is to sort each block lexically by path: library, projects, replacement, runtime, storyboard, video. No header is added or dropped, only moved, so the translation units should compile to the same thing. Since every include here is a project header with its own guards, reordering probably exposes no hidden dependency on include order, but I still need to build and confirm that.

The second part is wrapping. In `load_project_style_prompt`, the `query_row` call has its arguments hanging off the opening paren. The formatter instead wants a break after `query_row(` with all arguments on one continuation line. In `segments_complete`, the `stored` declaration is split after `=` and can fit on one line as `= TRY(with_db(...` with the lambda body at normal indent. In `ProjectSummaries::summary`, the lambdas that build `Outputs` and `Progress` should be expanded onto their own lines, with the trailing `project.id` arguments on a separate line. These are the layouts the formatter settles on, so I'm matching its output rather than choosing a style by hand. Picking my own wrapping would just be undone the next time someone formats.

I considered leaving the includes alone and only touching the wrapped calls, but then the files would still not be formatter-clean. The goal is that running the formatter changes nothing afterwards. I also considered grouping includes by subsystem with blank lines, but the existing blocks are single runs without separators. Changing that would be a style decision rather than normalisation, so I'm keeping a single sorted run.

The work covers the sibling service files too: image project drafts and references, video segment listing, storyboard rewrite and shot reads, and character creation. They get the same kind of treatment. Some lambdas collapse onto one line where they fit, and others expand where they don't. Ternaries like the `clothing` and `images` spans move to a break after `=`. Every string literal, error message, query argument and its order stays exactly as is, and I must not drop an argument such as the doubled `project.id` to `kImageOutputCount`.

No new test logic is needed, because behaviour is unchanged. The checks that matter are that the project still builds and the existing service tests still pass. A formatting check, running the formatter in dry-run mode over these files, should report no differences, which is the real guard against this drift coming back.